The warning dialogs built from a StandardAlert can show server names, URLs and file paths. At present that text may be rendered as rich text, so tags in it get interpreted and could load files or show links. Both the message and the informative text should always appear exactly as written.

Right now runMessageBox fills a QMessageBox with alert.message and alert.informativeText and leaves the text format at its default. The default is probably Qt::AutoText, which renders any string that looks like markup as HTML. The informative text is the risky part, because that is where server, URL and file names end up. Calling setTextFormat(Qt::PlainText) on the box only covers the main label. QMessageBox offers no public setter for the informative label, so I look up its QLabel child by the object name "qt_msgbox_informativelabel" and set plain text on it too. I do this after setInformativeText, since the label probably only exists once informative text is set. If the lookup finds nothing, I skip the call instead of crashing.

Escaping each string with toHtmlEscaped is the other option, but every caller would have to remember to do it, and the dialog would still read strings as rich text. Setting the format in this one place covers all callers. The same approach is going into other labels that show server text, such as the from line, the settings account label and the progress sheet. A test should show a message box whose informative text contains tags and check that both labels report Qt::PlainText and display the tags literally.